The device session class does too much at once: file recording and replay sit in the same object as the TCP link, the UDP stream worker, its queues and the statistics. Recording code reaches straight into those queues and the worker thread, so recording cannot be understood, owned or tested on its own. I want recording and replay to be a self-contained part of the session: it opens, writes, replays and reports errors through the session. Stream control stays with the stream side. Callers should see the same behaviour as today.

Today the recording file holds `DeviceSession` members: `record_start`, `record_stop`, `recording_failure`, `play_start`, `play_stop` and `get_file_size`. They all work on one `recorder` shared pointer plus `last_recording`. On top of the logger work, `play_start` clears `frame_queue` and `packet_queue`, sets `running` and calls `reset_stats`. `play_stop` clears `running`, joins and resets `stream_worker`, then clears both queues again. So starting and stopping a replay is tangled with how the stream worker lives. That is the reason this code cannot move out without dragging the data path along with it.

My plan is a small class that owns `recorder_` and `last_recording_` and holds only a reference to the session's error text. Errors then still land where `set_error` used to put them. Its `play_start` and `play_stop` only open and close the logger. Clearing the queues, arming the worker, resetting stats and joining the thread go to the stream pipeline, which the session probably calls around these methods. I still need to check that the session wrapper does this in the same order as before. I could instead keep everything in the session and only split the file, but that would keep the queue coupling.

The new class also needs the hooks the data path used to reach through the session for. `record` takes the receive thread's datagram and writes it to whatever logger is in place. It loads the pointer with `atomic_load`, because the caller's thread may swap the recorder while datagrams arrive. `replay_source` returns the logger only while it is open for reading. `replay_frame` replays one frame: it clears datagrams left over from the previous replayed frame, calls `read_once(index)`, and feeds the queued datagrams to the assembler it is given until one completes a frame. Nothing is waited on, because `read_once` has filled the queue by the time it returns. `recording_path`, `is_open` and a `recorder()` accessor round it out for the session and for tests.

Several edge cases have to behave exactly as now. A `record_start` whose open fails still stores the fresh, unopened logger. Any later `record_start` is then refused with "a recording or playback is already open" until `record_stop`. `play_start` reuses a logger that exists but is not open, and refuses one that is open. `play_stop` closes the logger but leaves it in place, so only `record_stop` frees the slot. `recording_failure` reads `last_recording_`, so a write failure still shows after `record_stop`. `get_file_size` returns false when no logger exists.

Beyond this file, the session loses its `recorder` and queue members and gains an accessor for this object. The stream pipeline must call `record` for each received datagram. The replay path in scene fetching must go through `replay_frame`, passing an assembler that shares the worker's slot mask and counters. Tests that touched `packet_queue` or the session's static UDP callback directly have to go through the stream and recording accessors instead.

Tests should pin down several things. A failed `record_start` leaves a recorder in place and blocks a second start. `recording_path` is empty before any successful recording and names the file afterwards. `replay_frame` returns false when nothing is open for reading. Replaying one index twice yields the same frame, even when the previous read left stray datagrams behind. `record` with no recorder does nothing.